Commands currently reach every platform service through one broad platform interface: message boxes, window focus, progress and stop controls, and redraw policy. The platform should be split into focused services, so each command depends only on the part it uses and the platform stays easier to implement and test.

In the new-hexagon command, the platform object is used for two things. Both error paths in ok_pressed call program_.platform().message_box with the trimmed message and "Error!". open() asks program_.platform().redraw_after_each_command() before drawing the picture unit. Since the platform is being split up, message boxes now belong to a dialogs() service. The redraw policy belongs with the frame, which other commands already reach through frame(), for example commands_enabled(). I can route the two calls there instead of adding forwarders back onto the platform, which would only keep the wide interface alive.

The messages, the titles and the early returns stay the same. The rest of the redraw condition stays the same too: only when a tiling was made, after publish_state, is the picture drawn. One edge case still needs a look. frame() is used through a pointer, so it is probably non-null whenever a command can open, but I should check that. The live, step and open-partition commands move the same way to windows(), controls() and dialogs(), and the platform implementations and fakes must expose these services. A test should confirm that a bad hexagon input shows one error box and no redraw, and that a valid one redraws exactly when the frame asks for it.